The token order's `order` call is tied to monomials. It takes a callback that hands back a `Monomial` and reports each record by a 32-bit index. Callers who already build keys another way, or who want to carry their own data through the sort, cannot use it. The order should accept any producer of keys and pass back an opaque 64-bit value for each record. The test helper that compares orders with texts must keep working under the new calling form.

Today the test helper calls `order.order` with a count, a lambda that returns `monos[e]` as a `const Monomial&`, and a visitor that receives a `std::uint32_t` index with the key and the next key. The order then has to build keys from monomials itself. The signature is changing so the producer writes the key words into a buffer and returns a 64-bit payload. The visitor then gets that payload back instead of an index. In the helper I fill the buffer with `order.key(monos[e].data(), monos[e].size(), out)` and return `e` as the payload. In the visitor I cast it back to `std::uint32_t` before pushing it into `visited`. The rest of the helper, which copies the two always-readable words into `Key`, can stay as it is.

Since the helper now sees the key as it is made, it is a good place to check that the branch-free single-word key agrees with it. When `order.words() == 1` and `names.size()` is at most `kMaxRanksInOneWord`, I rebuild a dense exponent vector by rank and expect `one_word_key` to equal `out[0]`. That pins down the one-word path on every text the tests use. The comment should say "payload" instead of "entry", to match.